Play Performance always plays the last take one fixed way. The transport keeps settings for the loop and the metronome, but nothing lets the user choose how the last take is replayed. That choice should be set while stopped, from the main thread, held by the transport, and read back when the performance plays.

Transport already keeps per-feature settings as plain members with a setter and a const getter, for example SetLoopSettings/Loop and SetMetronomeSettings/Metronome. It also holds performance data such as performanceTempos_ and masterAtRecording_, but no user-chosen options for how Play Performance behaves. I follow the same pattern: a settings struct in its own header next to performance_tempo.h, a performance_ member, and a setter plus getter. The setter is documented as main thread, while stopped. Unlike ToggleLoopMode or ToggleMetronome, it is not a request that is safe while playing, so no request path or atomic is needed and a plain copy is enough.

What still needs doing is the header with its default values, and wiring the playback code so it reads performance_ instead of its fixed behaviour. Callers in the UI probably also need to pass the settings in. A test should check that a default-constructed Transport reports the defaults, that a setting made while stopped comes back unchanged from Performance(), and that Play Performance then follows it.